There is no way to run a session without the window. To check a result, repeat a run or test a change, someone has to click through the dialogs by hand, and the random draws differ every time. I want a session script to play the same steps a person would at the window: set the controls, answer file dialogs, run actions and named functions. The runner should print everything the window would show, optionally with a fixed seed and a folder of plot files. It should fail with a clear, distinct status when the script is wrong or when queued dialog answers go unused.

A session already runs against a UserInterface and a Random, and HeadlessUi gives me that interface without a window. It holds the controls in memory, answers file dialogs from a queue, and records msgbox, errordlg and console output as events. What is missing is something that reads a script, drives the session through its action and call entry points, and turns the recorded events and written text controls into readable output. The header already fixes the script language and the exit statuses, so the work here is the parser and the run loop.

I read and parse the whole script before anything runs. A typo on line 40 should stop the run with the script name, line number and message, and exit with kBatchBadScript, instead of leaving a half-played session. Blank lines and lines starting with # are skipped. set accepts only the two Active boxes, which take text, and BootBox, SadlerButton and GaussianButton, which need a number. For the Active boxes the value is everything after the tag, so inner spaces survive. On a call line, gca and gcf become axes and figure handles, [] becomes Empty, numbers become numbers, and every other word is passed as text. Any other line is an action string for the switchyard.

Paths need care. A dialog answer is relative to the script's folder, and I normalise it into the folder-plus-name form of FileChoice, with a trailing slash on the folder. The runner then changes the working folder to the script's folder so the session's own relative file access behaves the same wherever the runner was started. Because of that change, I make the plots folder absolute before changing folder, since the user gave it relative to where they started. The literal "cancel" means a cancelled dialog, so a file actually named cancel has to be written with a path prefix such as ./cancel.

For the output I print nothing for set and answer lines. Writing an Active box marks it as written in HeadlessUi, so I take the written texts right away so the echo is not reported later. After start() I also drain the events and written texts, so startup noise does not appear. After each action or call I print "== " and the line as written, then each event with a msgbox:, errordlg: or console: prefix, with continuation lines indented two spaces. Each text control written is then printed between "-- TAG" and "-- end", in the order textTags() gives. Grouping output under the line that caused it makes a diff of two runs readable; printing all events at the end would lose that.

HeadlessUi treats an empty answer queue as a cancelled dialog, so too few answers does not fail by itself. Leftover answers, though, mean the script and the session got out of step, so at the end I report how many remain and return kBatchUnusedAnswers. That check comes after the plot export and takes precedence over a plot failure. Plots go through the BatchDrawing callbacks. If no exporter is given, or writing fails, I report it and return kBatchFailed. The EPS writer is passed to the UI the same way.

Tests should check that a bad line exits with status 2 and prints file:line. They should pin the exact output format, including multi-line messages and the control blocks, and check that a set line prints nothing. They should cover answers relative to the script folder, "cancel", leftover answers giving status 3, and a plots folder with no drawing library giving status 1. Finally, two runs with the same seed should give identical output.